When a playgraph is built, the segment index keeps segments in whatever order the segments dictionary lists them. The default-path and time queries walk the graph from the initial segment along its links, so on large graphs whose dictionary order does not follow the path they jump around memory and run slower than they should. After a fresh build, the index should be laid out so that walks from the initial segment read it mostly front to back, whatever the dictionary order. Query answers must not change, and existing segment handles must keep working.

Right now buildSegmentMap loops over the dictionary and calls putSegment for each entry. The GraphIndex therefore ends up with slots, handles and the flat children array in dictionary order. Each slot records a childBegin and childCount into children, and a segment knows its own slot through slot_. A walk from the initial segment reads slots in link order, which can be unrelated to slot order, so every step can miss the cache.

My plan is to renumber the slots once, at the end of buildSegmentMap. I start a breadth-first pass from the initial segment's slot, found through index.names and slotOf, and follow each slot's children. A placed flag keeps any slot from being added twice and skips kNoSlot. Slots the pass never reaches go after it in their old order. With that order I rebuild slots, handles and children, rebasing each childBegin into the new children array and moving the handles across. Then I update slotOfName and each segment's slot_ through an inverse map, and set childGarbage to 0 because the rebuilt children array has no dead entries. I considered sorting in place or reordering inside putSegment, but the links are only known once every segment exists, so a single pass after the build is simpler. The pass runs in the order list, which is known several steps ahead, so I prefetch slot and children entries kAhead and 2·kAhead steps early to keep several cache misses in flight. The fix-up pass runs in old slot order because the segments were built, and sit in memory, in that order.

Edge cases: I skip the whole thing when there are fewer than 2 slots, when freeSlots is not empty, or when index.trusted() is false. The renumbering assumes a dense index it can trust. When there is no initial segment id, or the name does not resolve, the order is simply the old one. The children entries are names that slotOf resolves, so I copy them unchanged and only their positions move. The new vectors reserve the old capacities so that later growth behaves as before.

Outside this function, only the call at the end of buildSegmentMap, the header declaration with a comment describing it, and one test change. Anything that cached slot numbers before buildSegmentMap returns would be stale. That is probably nothing, but it still needs a look, including DefaultPathCache.

For the test, UnknownAndNegativeDurationsAndLoops should list its segments against the path order (C, B, A) so that the renumbering actually permutes the slots. Then expectAnswersLikeAWalk and the checks after setMovieDuration must still give the same answers, for example "C" at 12 s. The random-playgraph test covers general orders.